A connection's control node has to reach its peer on whatever level the connection is on. Today that works only because the node is put on levels 1 to 127 one entry at a time. With one control node per connection, those level entries take up much of what each connection costs. I want a control node to count as present on every level from 1 to 127 without keeping any per-level entries. getVornLevelCount and getVornLevel must still report those 127 levels in ascending order, and a control node must not be removable from a level.

Right now a node's levels live only in vornLevels. hasLevel searches that list. The public getVornLevelCount and getVornLevel read the list directly. setMustSync walks it to unlist and relist the node at each level, and the control's insertNode and removeNode walk it the same way. So a control node that should be on all levels needs 127 list entries, one per connection. I want that implicit instead: when NodeControlNode is set, hasLevel answers true for any level from 1 to kHighestLevel (127), which is the same bound applyForLevel already checks as a literal 127.

I could keep the list and just share it, but every place that walks vornLevels would still need a special case. A cleaner route is one visitor, forEachLevel, that either runs 1 to kHighestLevel or walks the list. Next to it go levelCount and levelAt, so the public accessors and every internal walk agree on the same order. setMustSync and the control's insert and remove switch to the visitor. levelAt has to return 0 past the last index for both kinds of node, as the old accessor did. removeFromLevel must refuse control nodes; otherwise it would tell the control to drop a level that can never leave the implicit set. applyForLevel already returns early because hasLevel is true, so no list entry is ever appended for a control node.

On the control side, applying a control node to a level should touch only its own connection, looked up by tag, rather than every connection at that level. That probably belongs in the control's level helpers, which I still need to check. Tests should pin down four things for a control node. getVornLevelCount is 127. getVornLevel(0) is 1, getVornLevel(126) is 127, and getVornLevel(127) is 0. removeFromVornLevel changes nothing. Toggling setMustSync lists and unlists the node at every level. For ordinary nodes, behaviour should stay as it is.